The code that sets up the private D-Bus session bus in the Desktop class has lines longer than the project's formatting limit. These are the bus config string literal and the dbus-daemon start call. The file should match the project's configured formatter so that automated format checks pass and later diffs stay free of reflow noise. Behaviour must not change.

Right now Desktop writes a bus.conf into m_dir and starts dbus-daemon with that config, --nofork and --print-address=1. It then waits up to 10000 ms for output and reads the address into m_address. Two spots run past the column limit. One is the call to m_bus.process.start with its argument list on a single line. The other is the conf.write call, whose concatenated literals start after "conf.write(", so their continuation lines are too long. I'm reflowing these the way the formatter does. The write argument moves onto its own line after the open paren. The start call breaks after "dbus-daemon", with the brace list aligned under it.

The formatter splits one literal mid-tag, between "session</" and "type>". That looks odd, but adjacent string literals concatenate, so the bytes written to bus.conf are identical. The daemon sees exactly the same XML. I'm accepting the tool's output rather than hand-splitting at a tag boundary, because a manual split would just be rewritten on the next format run. Nothing about the arguments, the timeout or the early returns changes. Other files are probably being reformatted in the same sweep. For testing, the existing tests that rely on the private bus starting and m_address being filled should pass unchanged. That confirms the daemon still accepts the config content.